On Windows, a file dragged from Explorer into the Orvel window goes straight to the page. WebView2 hands the page the file's contents, and the page reads them by its own, laxer rules. So a dropped file skips the checks a picked file goes through: the size cap, the regular-file check and strict UTF-8. That makes Windows behave differently from the Linux host. Dropping a file should act like picking it. The host should read the file under the same rules and then give the page either the text, placed at the point where it was dropped, or the reason it was refused.

Today the window wires up the web view with only the bridge script injected at document start. `receiveMessage` treats any string message as a possible bridge call through `parseWebMessage` and ignores everything else. Nothing on the host side ever sees a drop, so WebView2's default handling gives the file straight to the page. The launch-file path already reads a file on a worker and posts the result back with `LAUNCH_FILE_MESSAGE`. However, `deliverLaunchFile` builds its hand-over script inline from `LAUNCH_FILE_SCRIPT`, and the worker calls `loadChosenFile`.

The fix is to take the drop away from the page. A second document-start script, `DROP_FORWARD_SCRIPT`, is injected beside the bridge. It posts `{"drop":{"x","y"}}` with the first dropped file attached as an additional object. On the host, `receiveMessage` first tries `parseDropMessage` on the same text and only falls through to `parseWebMessage` if that fails. The path comes from `ICoreWebView2WebMessageReceivedEventArgs2::get_AdditionalObjects`, by querying the first object for `ICoreWebView2File` and calling `get_Path`. I could let the page keep reading the file's contents and just validate them afterwards. But the rules the host must apply include "regular file" and the size cap, and both need the path, not bytes the page has already loaded. Reading through `Win32FileSystem` keeps one set of rules.

The nesting in `firstFilePath` carries meaning. The outer nothing means no file came with the message, and then I drop the message silently. An inner nothing means there was a file whose wide name has no UTF-8 form, such as a lone surrogate. That case must still reach the page as a refusal, so `loadDroppedFile` takes an optional path and answers with "the file's name is not valid Unicode". Every COM pointer is released and the path is freed with `CoTaskMemFree` whether or not each step succeeded. Older runtimes without `Args2` simply yield nothing.

Threading follows the launch-file pattern. The read happens on `shell.tasks`, and the result goes into a heap `DropAnswer` posted as `DROP_MESSAGE`. If `PostMessageW` fails the worker deletes it; otherwise the window proc takes ownership in a `unique_ptr`. `WM_APP + 4` is already Win32Questions' `QUESTION_MESSAGE`, so the new message is `WM_APP + 5`, with a comment so the next one isn't picked carelessly. The answer turns into page script through `dropAnswerScript`, which delivers at the same point as the Linux host does, or refuses. Since both this and the launch path now just run a script, I add a small `runPageScript` helper. I also move the launch script's JSON building into `launchFileScript`, next to the other plain logic, so it can be tested. The worker's `loadChosenFile` becomes `loadLaunchFile` for the launch path. That rename needs checking in the bridge module, along with the header comment there.

The drop parser must be strict, because a drop message is not a bridge call and a bridge call is not a drop. It should accept only the app origin, rejecting other hosts and ports, and only whole integer coordinates that fit an int. Fractional values, strings, values past 32 bits, a missing y, or an array should all give nothing. Negative coordinates are fine, since a drop near the edge can land there.

Tests should cover the app origin at whole coordinates, a list of ignored sources and messages, and the check that `parseWebMessage` refuses a drop message. For `loadDroppedFile`, using the fake file system, they should cover a good vault file, Latin-1 bytes refused with the byte offset, a missing file, and the null path with its Unicode refusal.